The Hungarian reasons shown when a module registry write fails are misleading. "A modulnyilvántartás nem írható." suggests the registry can never be written, when in fact one write attempt failed. The read-only reason mentions only the file, but a write-protected folder has the same effect. Users need wording that says what actually happened.

TdmModuleManager::RegisterTexts supplies the reason strings that follow RegistrySaveFailed and the other headline messages. RegistryNotWritten currently reads "A modulnyilvántartás nem írható.", which states a permanent property ("cannot be written"), but it is shown after one write attempt has failed. I'll reword it to "A modulnyilvántartás írása nem sikerült." so it describes a failed attempt. RegistryReadOnly says only that the file is read-only. Write protection on the folder blocks the write the same way, so I'll name both: "fájlja vagy mappája írásvédett." The keys stay the same, so only the text changes. The disk-full and damaged texts are fine as they are.

Several tests compare the full composed message, so each of them needs the new wording. That covers the module dialog's failed save, the refused delete, the cloud device-list merge, the failure before a connect, and the RegistryFailureTexts table. Those comparisons also confirm that the headline, the newline and the parenthesised reason are still joined the same way.